Every session's first calculation pays to zero-fill the Tait row cache, whose per-temperature terms come to some 100 kB, before doing any work. Nothing reads those entries before they are filled, so the clearing is wasted. I would like making the cache to be cheap, so that the first calculation is not slowed, and the computed results must stay bit-for-bit the same.

Today each field of TaitAtT has a default member initializer: t, pth, dpthdt, lpr, powpr and powpr0 start at 0, and used, clear and haspowpr0 start at false. TaitRows holds ntaitrows (64) TaitRow entries, and each of those holds TaitAtT terms. Because of the initializers, building a TaitRows initializes the whole array, about 100 kB of stores, and that happens when a session's first calculation begins. The zeroing does nothing useful. Per the invariant, taitrow marks a row's entries unused when it forms the row, before any entry is read, and taitatt writes every field of an entry it fills. I still need to check both functions against that claim, with particular care that nothing reads `used` on a row that taitrow has not formed yet.

My plan is to drop the initializers so TaitAtT becomes trivially default-constructible, and to give TaitRows a user-provided empty constructor. Keeping `= default` would not work. Code like `TaitRows{}` or `new TaitRows()` would still value-initialize the object, and a defaulted constructor lets that zero-fill happen, which puts the cost back. I will comment both points so nobody "fixes" the struct later by restoring the initializers or the default. On testing, results should match exactly with and without this change, and a run under a sanitizer or valgrind should report no reads of uninitialized memory on a freshly made TaitRows.